Opening a project, going to "Obliczenia" and running a calculation marks the project as changed. The caption shows "*", and closing the program asks whether to save, even though saving would write the same bytes the file already holds. This happens because the calculation refreshes the normative values. A value the file keeps to two decimals can come back with more digits, and the file cannot tell the two apart. The changed state should mean only that a save would write something different from what the file holds, for every example project.

Today `unsavedChanges()` returns true when `incomplete_` is set or when `SameInput(project_, savedInput_)` fails. The calculation rewrites the normative values in `project_` with full precision. When the file holds a value like 1.25 and the refreshed value has more digits, `SameInput` sees a difference. A save would still write the same text, so the "*" and the save prompt appear for no real change.

I keep the exact comparison as the cheap first check. Only when it fails do I build what a save would actually write, using `ProjectToIni(p, {}, separator_)`. I flatten each section into section/key pairs with their values and compare the lists for the current project and the saved input. I leave the code page out, because it plays no part in the inputs. I prefer this to loosening `SameInput` or rounding the normative values. The file format is what decides whether anything changed, so asking the writer keeps the two from drifting apart. Rounding the values in the model would lose precision the calculation uses.

`ProjectToIni` probably throws `std::runtime_error` when a number field holds no number. That project cannot be saved as it is, so I treat it as changed. The same goes for a saved input that fails to serialise, since comparing against nullopt then reports a change. A test should open each example file, enter "Obliczenia", calculate, and expect no "*" in the caption and no prompt on exit. Editing a field should still mark the project as changed. The caption's "*" and the undo should both follow what a save would write.